The settings record type is still called TSetting, a cryptic name that says nothing about what it holds. It should carry a clear, descriptive name everywhere it is used, including in this test, so readers understand the store's signals and the code around them.

This test file includes the header for the settings record and, in its reload-counting helper, connects to SettingsStore::changed with a lambda that takes a const reference to TSetting plus the Origin. It counts only reloads whose origin is SettingsStore::Origin::File. The record type is being renamed across the project. SettingsStore's changed signal, current() and apply(), the appSetting() accessor, PrintCore::settingsChanged and the settings pages' load overrides all now use ProgramSettings. So this test has to follow: it swaps the include for the new header and declares the lambda parameter with the new type. Otherwise the connect would no longer match the signal's signature, and the old header would presumably no longer exist.

I keep the change purely mechanical. The lambda still ignores the "before" value and counts only file-origin reloads. Include order stays alphabetical, so the new header moves up next to Settings.h. The test's expectations do not change, and it should still count exactly the reloads that come from the file. Any remaining TSetting mentions elsewhere in the project still need a search, comments included.